When a tool run by the Linux process runner passes its time-out, only the tool itself is killed. Anything it started, such as a shell's background children, keeps running, sometimes long after the run is over. A timed-out tool should be ended together with everything it launched, so that stuck runs leave no stray processes behind.

LinuxProcessRunner::run starts the tool with posix_spawn, passing no spawn attributes, so the child stays in our own process group. On time-out it calls kill(pid, SIGKILL), both in the early time-out branch and in the waitpid polling loop past the deadline. That signal reaches only the direct child. If the tool is /bin/sh and has backgrounded a sleep, the shell dies and the sleep carries on. I cannot signal "everything the tool started" unless the tool sits in a group of its own. Signalling our own group would hit the runner's process too. So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the tool lead a new group whose id equals its pid, and I change both kill calls to kill(-pid, SIGKILL). waitpid(pid) stays as it is, reaping only the direct child. The attributes must be initialised before the spawn and destroyed afterwards in every case, as the file actions already are. A descendant that moves itself into another group or session will still escape. That is acceptable here.

The test should have the shell close its output, background a long sleep and write its pid to a file, then wait. After the time-out it should read that pid and poll /proc/<pid>/stat until the process is gone or only a zombie. SIGKILL lands asynchronously, so a short retry loop is needed before asserting.